When a record holds a huge text value, such as a megabyte-long gene name, the data table takes seconds to lay it out and the interface freezes. Long display texts should be shortened for display. Sorting and anything else that reads the full value must still use the whole text.

Today DataTableView::NaturalSortProxyModel passes data() straight through from QSortFilterProxyModel. The view therefore gets the full DisplayRole string and lays it out, which is slow for a megabyte value. Sorting already compares whole texts read from the source model, so I can override data() in the proxy without touching the comparison. For DisplayRole values whose type is String, I return elidedText(value.toString()). Every other role and every non-string value passes through unchanged, and EditRole keeps the full text.

I could elide in the source model instead, but then sorting would compare truncated strings. Doing it in the proxy keeps the order correct. Callers that read texts back, such as the test helper shownColumn, need to switch to Qt::EditRole. The combo boxes and the gene line edit have the same layout cost, so they get the same treatment. A test should check that a long name is elided in the display while the sort order still follows the whole texts.